A plan's sections can hold tables, typed as tab-separated lines under a "Table:" title or as pipe-style rows. Today they come out as plain body text. Each table should be a real table on a slide of its own, placed with the section's charts in the order typed. A table longer than one slide continues on further slides, each repeating the header and counted in its title. Rows starting with a minus stay rows, not hints. A table that only fits at a smaller text size should be reported once, at the end. The engine double used by the tests must support all of this.

The fake engine keeps each slide as a map from shape name to text and records every call in `calls`. `replaceBodyWithChart` writes a "Chart" entry, and `SpokenSlides` reads back "Title", "Body" and "Chart". There is no way to put a table on a slide, and no way to take a slide out. The `chartFails` flag covers only chart making. So the fake cannot run the generator once tables exist and charts are built on spare copies whose last spare is deleted.

The engine port now asks for `replaceBodyWithTable`, which returns a `TableFit` (rows placed and the text size used), and `deleteSlide`. I implement both here. For the table, I write the header and the rows joined by " | ", with rows separated by " || ". That gives a test one readable string per slide, like the existing chart string. The rows placed are capped by a new `tableRowsPerSlide`, and the fit reports a new `tableTextSize`. A test can then force a split, or a shrink below 18 pt, without a real engine. Rather than add another failure flag, I let `chartFails` cover tables as well. It stands for the engine being gone, and that hits both calls alike. `deleteSlide` records "Delete N" and removes that entry, so later indices shift as they would in a real deck.

Edge cases: the count placed is the minimum of the table's rows and the per-slide limit, so `first(shown)` never runs past the end, even for a short table. The body entry is removed when the table takes its place, matching how a chart replaces the body. `SpokenSlides` must read "Table" too, or a table slide would read as title only.

Tests should pin down the chart order, now Duplicate 3, 5, 6, 7, Chart 7, Duplicate 8, Chart 8, then Delete 9. A mixed section should produce a pipe table, a chart and a 23-row tab table. At 10 rows per slide the tab table splits into three parts titled "(1/3)" to "(3/3)", each starting with the header. A "-120" cell stays in its table. At 14 pt the user is told about the shrink once.